The print dialog reads a task's image facts (resolution, size, lines, colour rows, bits per pixel, raster signature) by reinterpreting the task's raw image-info words as the image source's much larger image-information record. Other screens read the same words by bare index, such as [1], [7] and [9]. Nothing ties these positions to the RIP request the words are copied from, so a layout change would silently show wrong values. Every reader should use the same named fields, checked at compile time against both layouts. Displayed values, refusals and mode filtering must stay as they are.

Today the dialog has a local helper, InfoOf, that takes a tag_PRINT_TASKITEM and returns its imageInfo words cast to a tag_PRT_IMAGE_INFO reference. The only guard is a static_assert that the task's words are no larger than that record. That guard points the wrong way for safety: the record may be bigger than the stored words, and nothing stops a later edit from touching a field past the words the task actually holds. Every read in this file goes through that cast: InitFromTask, LoadFromTask, OnInitDialog, FillModes, UpdateSpeedLevels, SetLayer, the size command in OnCommand, and WriteOutput. The other readers, the work view's task info, the label composer and the preview layout, index the words directly, for example [1] and [2] for resolution, [7] for colours and [9] for bits per pixel.

The root of the problem is that the task's image info has no type of its own. It is really the twelve-word RIP call request that BuildRipCallTask copies in with memcpy. So I plan to give the task's imageInfo member the type tag_RIPCALL_REQUEST, moved into its own record header so the task record can include it. Then every reader names its field. A simple assignment replaces the memcpy, and the bits-per-pixel fix-up writes imageInfo.bitsPerPixel. I could instead keep InfoOf and spread it to the other files. But that would spread the oversized cast, and the request type already says exactly what those 48 bytes are. The link to the image source's layout becomes a set of offsetof static_asserts between tag_PRT_IMAGE_INFO and tag_RIPCALL_REQUEST, plus a size check that the image info is at least as large as the request. These asserts go in the rip-call header, which now includes both records.

Several field names differ between the two records. imageType is signature, planes is rowsPerLine, and bytesPerLine is bytesPerRow. So GetRipItemBySignature takes info.signature, and the "Colours" figure in the info text and in the work view takes rowsPerLine.

The sign of each field is the part that needs care. tag_PRT_IMAGE_INFO's xDpi, yDpi and bitsPerPixel behave as signed here, but the request holds them as UINT32. Compared unsigned, the NoResolution check would only catch zero, not a word with the top bit set. So I cast to INT32 before the comparisons with zero, in the levels calculation, in the mode filter against desc->yDpi, and in SetLayer's comparison with the raster facts. That keeps the old signed behaviour exactly and avoids sign-compare mismatches. Places that pass xDpi straight to DotsToMm, ModePassCount or ModeXFactor, or into the %d format, convert implicitly to the same bits. I still need to check those helpers' parameter types for warnings.

Beyond these readers, the task record's declaration has to change. Any other code that indexes imageInfo as an array also needs a look, since it will no longer compile. That is probably the right outcome, because it finds them all.

For tests, the offset asserts cover the layout. At runtime, I want to check that a task built from a RIP call request shows the same resolution, colour rows and levels as before. A task whose xDpi word is zero, or has its top bit set, should still be refused with NoResolution. The mode list should still skip modes whose description's yDpi differs. And a layer raster with a different resolution or bit depth should still give the mismatch message.